The talk tests cover role variables 7 and 8 and set/add/subtract on a middle variable, but nothing checks the lowest index. Variable 1 should be the row's first slot. It needs a test so that an off-by-one in the one-based mapping cannot slip through.

The TalkValues suite already checks that set, add and subtract keep the role and its row in step, and that variables 7 and 8 go to the role id and TALK. What it does not pin is where variable 1 lands. The script numbers variables from 1, while the role's storage is indexed from 0, so the boundary is where a shift would go wrong. I want a plain case: `set_var 1001 1 5; end` on the villager. Then I check that villager_role().var[0] is 5 and that row_value(villager, 1) reads 5 too, so the role copy and the row agree.

I also expect messages() to stay empty, because index 1 is in range and must not be reported. I am not changing the opcode itself. This is a test-only addition next to the existing variable tests, in the same style. Other suites are getting similar edge cases in the same pass.